Two log test files each carry their own copy of the same setup: a line-reading helper and a fixture that opens a log in a temporary directory, sets the identity, and closes it afterwards. The copies should be shared so the tests stay consistent and new log tests can reuse the setup.

Right now this test file defines its own logLines, which reads the file as UTF-8, splits on newlines and drops empty entries. Its LogFile fixture derives from ::testing::Test. In SetUp it calls log::open on a "Temp" subfolder of a QTemporaryDir with "daily-report.log", 400 and 2, stores the returned path, and sets the identity to "PC1\\wang" / "王大明". TearDown calls log::close. The failures-log test has the same code, character for character, apart from the file name. That is the only thing that differs, so I want one shared fixture in a testing header that takes the file name as a constructor argument, plus a shared logLines.

Each test file then needs only a one-line LogFile subclass that passes its name, and a using-declaration for logLines, so existing test bodies compile unchanged. I could parameterise the size and backup count too. For now I'd keep the 400 and 2 fixed in the shared fixture, because both callers use those same values. The new fixture has to keep exposing `path` and `dir` to subclasses. It must also still close the log on teardown, or later tests would write into a stale file. The existing tests already cover the behaviour, so they should pass unchanged and confirm the shared fixture matches the old one.